When the settings file is damaged and cannot be parsed, the program silently starts with default settings. It then overwrites the file on the next save, and the user never learns why their project and options were lost. Error dialogs for compile and bank-write failures also show raw English error text instead of the user's language. The program should warn at startup, keep the damaged file, and show localized failure text.

Today Read_Settings swallows an Xml_Error and returns as if the file were missing, and Save_Setting writes over it without keeping a copy. The main window has no way to surface that. Because the settings are read before the window exists, I can't show a dialog at that point. So the reader will record a notice in the state's Start_Notices: a message number plus the file path, the parser message and the backup path. The window then displays these after it first shows. In showEvent I queue Show_Start_Notices with a zero-delay single shot, the same way Catalog_Load_Ended is queued, so it runs after the first paint. It moves the notices out and clears the vector so they can't be shown twice, and it shows each one through Show_Warning using Message_Text against the catalog.

In Update_Device, the compile failure currently appends result.Error verbatim and the bank-write failure appends e.what(). I'll route both through the catalog instead, using result.Error_Message and Error_Message, which means including error_message.h. A test should pin down three things. A malformed settings file yields exactly one notice that names the path and the backup path. A later save keeps the damaged file as the backup before writing over it. Reopening the window doesn't repeat the warning.